The PnP layer cannot tell whether a device has open file handles, because the I/O manager never tells it when a file object is successfully opened or finally closed. PnP needs an accurate per-device count of open files, so it can decide things such as whether a removal query should be vetoed.

At the moment, OpenFile builds the file object, sets the `opened` flag in its FileBookkeeping once the open succeeds, and returns it. DeleteFileObject sends IRP_MJ_CLOSE only when that flag was set, then calls ReleaseDeviceForOpen in every case. Nothing here reports these events to PnP. I'd rather have the I/O path notify PnP than have PnP scan the object manager for file objects. The notifications fire where the file lifetime is already decided, and the notify-on-open and notify-on-close points stay symmetric.

The open notification goes right after `opened` is set to true, so failed opens never count. The close notification goes inside the same branch that sends IRP_MJ_CLOSE, before ReleaseDeviceForOpen, so every counted open has exactly one matching close. The hooks themselves need a new pnp header and implementation. A test should open and close files on a device and check that the count goes up and back to zero, and that an open which fails does not change it.